When a device answers after the link's timeout has passed, that stale answer is left sitting in the USB chip. Nothing makes sure it never turns up as the result of the next request. The next reading must be the fresh one, not the late answer, and a test should hold that behaviour in place.

The UsbLink fixture already puts every exchange through the real driver against a simulated FT232R chip. The simulated device has generators per channel and a Faults() interface, which can inject a LateAnswer for a given command and scope. The concern is that a request that gets NoAnswer leaves its reply to land in the chip afterwards. If nothing clears the receive side before the next request, ReadRawPair would read the old pair. From the comment I intend to write, the purge before each request (libftdi's flush of bytes waiting for the host) should discard it. The whole project still needs a look to confirm that this purge is really issued on every request path.

I'm adding a regression test instead of changing the purge logic. It gives generator 0 the sequence 100, 300 and generator 1 the sequence 200, 400, and makes the AA answer on the next exchange come 700 late. The first ReadRawPair should report NoAnswer and leave raw untouched at {1, 2}. After a 400 sleep so the late bytes reach the chip, the second read must answer with {300, 400}. That value proves the stale {100, 200} was dropped and not misread.